The rule for which formula references read cells (a cell, an area, whole rows, whole columns) is copied into several files under different local names. These copies can drift apart, so copying formulas and rewriting them after edits could disagree. It should be defined once and shared.

In this file `movesWithTheCell` decides which references `forEachMovingReference` passes on when a formula is copied. It accepts Cell, Area, Columns and Rows. The rewriting code elsewhere has its own `isCellReference` with the same four kinds, used by `formulaAfterDeleting` and `shiftFormula`. Nothing ties the two together. If a new `RefKind` is added, or the rule changes, one copy could be updated and the other missed, and copy and delete/shift would quietly treat references differently.

I will put one inline predicate, `readsCells`, in the formula header next to the `RefKind` enum, with a comment. All callers will use `formula::readsCells` and the local helpers go away. Behaviour should not change, because the set of kinds is identical. I should search for any other copies of this check. A test should confirm that Name references are still skipped on copy while Cell, Area, Rows and Columns still move.